The job's yes/no options (rotateAll, ktyFree, cutsell) are small integers, so they can hold values other than 0 and 1, and the code reads them inconsistently: some places test for exactly 1, others for anything non-zero. They should be plain on/off options, with ReadJob's documentation describing how a job file's orientation mode sets them.

Today PanelJob keeps rotateAll, ktyFree and cutsell as std::int16_t. CheckJob fills the turn flags from rotateAll == 1, while OrientationMode, the summary note and PrintJob test != 0. So a stray value such as 2 means "turnable" in one place and "fixed" in another. The ReadJob comment also talks about ktyFree being 1 and rotateAll "becoming 0 or 1", which bakes that integer view into the contract. I am making them bool so there is only one meaning. The numbers stay where they belong: in the job file's orientation mode, in the settings' "0" and "1", and in the JSON dump, which still writes numbers. Each of these converts at its own boundary.

For ReadJob, the mode has to map cleanly onto bools. Mode 2 switches ktyFree on. rotateAll is on for any mode other than 0 and 2. When ktyFree is on but the mode is not 2, the turn flags come from the mode, and only exactly 1 turns them on. I am rewriting the comment to say this.

Along with the type change, StartupJob takes bools, ResetJob assigns false, and the tests assert truth instead of comparing against std::int16_t{1}. A test should read modes 0, 1, 2 and an out-of-range value. For each it should pin down ktyFree, rotateAll and the turn flags, and it should check that a save-and-reload round trip keeps them.